With the sigmoid rule, applyActivation works on blocks of units so that the exponentials run back to back and the surrounding steps vectorise. The exponential call inside that block still goes through plain std::exp, which probably blocks the faster path the block layout was built for. I want that step faster, but every output must stay bit for bit what calc::sigmoid gives, including at infinities, float max, denormals and NaN. A test should guarantee this.

Today applyActivation fills a block of 16 values in three passes. The first pass computes sigmoidExponent of each net input. The second calls std::exp on each value. The third computes logisticOf into the outputs. The comment says this layout exists so the exp calls follow each other with their arguments ready. But std::exp is the full library entry, with its error reporting on overflow and the like, and that probably keeps the loop from reaching the library's cheaper inner exponential. I plan to call quietExp from calc/model/exponential.h instead. I take it that it reaches that inner routine where the build found one and otherwise falls back. That detail still needs a look there.

Speed is not worth a drift in values. Callers compare against calc::sigmoid, and training reproducibility depends on exact numbers, so I will write in the comment that the numbers are those of sigmoid. I will also pin that down with a test rather than trust it. Rewriting the curve with a polynomial approximation would be faster still, but it would break that equality.

The test sets nOutputs to 20, so each call covers one full block of 16 and a partial block of 4. That exercises both the full-block path and the tail. I feed a dense grid of n/4096 for n from -100000 to 100000, plus ±infinity, ±float max, ±70.5 (where the exponential overflows or vanishes), denorm_min and a quiet NaN. The last chunk is padded by repeating the final input. I compare with bit_cast to uint32_t so that NaN payloads and signed zeros must match exactly, not just compare equal.